RoundHalfEven takes doubles that can come straight from files. When a value is NaN or lies outside the range of long long, the conversion is undefined behaviour. Such input should give a defined result: NaN becomes 0, and values out of range clamp to the largest or smallest long long.

Today RoundHalfEven is a single static_cast<long long> of std::nearbyint(v). That is fine for ordinary values, and the existing tests show 2.5 rounding to 2, 3.5 to 4 and -2.5 to -2. A NaN, anything at or above 2^63, or anything below -2^63 makes the cast undefined. Numbers read from damaged or unusual files can be any of these. I keep nearbyint for the in-range case so half-even rounding stays as it is. I guard the inputs before it rather than checking afterwards, because by then the undefined cast has already happened.

I have to get the bounds exactly right. 2^63 is the first double above the range, so any v at or above it clamps to max. On the negative side, -2^63 is itself representable, so only v strictly below -2^63 clamps to min. NaN returns 0. The tests should pin 1e300 to max, -1e300 to min, NaN to 0, and keep the existing half-even cases.